Time axes spanning a bit over one day and up to two days still get hourly ticks, and the labels crowd together and overlap. Once an axis covers more than a day, hour ticks should be spaced widely enough that labels stay readable.

Right now, in timeTicks, an hourly step is only coarsened when the span exceeds 2.0 * kSecondsPerDay. When that happens, the loop tries steps of 2, 3, 6, 12 and 24 hours and stops at the first one that gives span / step <= 48. So a 36-hour range stays at one tick per hour, and even after coarsening up to 48 labels can be allowed. That is too dense for typical axis widths.

I'll drop the threshold to anything over kSecondsPerDay and tighten the budget to 24 ticks. That lines up with the day boundary and gives at most about one label per hour-equivalent of a single day. The candidate list stays the same, so the coarsest step is still 24 hours. For very long spans the loop ends at a daily step even if that exceeds 24 ticks, and I'm keeping that as it is. The later fallback when ticksOf yields fewer than two ticks still applies. A test should check that a span just over one day no longer gives a 3600 step, that a span of exactly one day still does, and how a 36-hour span is handled.